The run has a step to print Form 944, but today it does nothing, so annual filers get no Form 944 facsimile in their report. The step should append a Form 944 page, built from the year's employee amounts and the twelve monthly liabilities, the same way Form 941 is appended.

Today PrintForm944 in the stages is an empty function. PrintForm941 goes through AppendStep with PrintForm941Facsimile, and that function reads the letterhead and rates, makes a quarter employee pass, fills the page and appends it to the report. I'll declare a matching PrintForm944Facsimile in this header beside the 941 and voucher entries. It throws RunError when the report can't be written. It also sets PrintDevice to "P", and the header comment should say so because callers can see that side effect in the run state. The year pass mirrors QuarterPass, and the preparer-line code that 941 repeats moves into a shared helper so both forms upper-case PreparerCodes the same way.

The social security and Medicare products probably belong in a shared ComputePayrollTaxes, so that 941 lines 5a–5d and 944 lines 4a–4d match. Tests should pin down the year social security wage at and past the wage base, a negative base counting as 0, FICA flag N, and Adjust7a being written back. The form-path fixture also moves into a shared test helper so 944 golden tests can reuse it.